Page fetches always process the calling thread's pending window events at every stage, even on threads that have no window, such as workers and the command path. They should do so only when the caller needs it. A window that fetches on its own thread should stay responsive. Other callers should not run an event loop at all. Tests should also be able to observe the event-handling calls without a special thread-local hook.

Today the fetch code calls HandlePendingEvents, a free function in an anonymous namespace, at each stage. It bumps a thread_local counter when a ScopedProcessEventsCounter is alive and then always calls ProcessEvents from the events module. So every caller runs the event pump whether or not its thread has a window. The counter exists only as a test seam. I want the caller to decide. FetchPageArgs gets an optional std::function<void()> that is invoked at the same points. When it is empty nothing runs, which covers workers and the command. This is better than keeping ProcessEvents with a flag to turn it off, because the fetch code no longer depends on the events module and the test seam goes away.

PageFetch gets a const member HandlePendingEvents that checks args_.handleEvents. ReadResponseHeaderBlock now takes a lambda capturing this, because the old free function is gone. The events include and the counter class both go. Window callers probably need to pass ProcessEvents explicitly, and that still needs checking. The test helper should count calls through the callback and keep pinning the same per-stage event counts and the balanced automation depth.